Exporting weigh-ins to CSV with the journal's own file given as the target writes over the journal, and every weigh-in is lost. That export has to be refused with a clear message that names both paths, and nothing may be written.

Right now exportCsv reads the weigh-ins if the journal file exists and then writes them to command.csvPath. Nothing checks whether that path is the journal itself. A mistyped or tab-completed path quietly replaces the SQLite database with CSV text. I want a guard before anything is read or written. It should leave "-" (stdout) alone and otherwise ask the journal whether the path is its own file. I'd rather use journal.isOwnFile than compare strings. A relative path, a symlink or another spelling can all name the same file, and the journal is the one that knows how to resolve that, probably down to the device and inode. The refusal goes through refused(), names the given path and the journal's absolute path, and says nothing was written.

While I'm in this code, noteMovedAside builds its moved-aside message inline. I'll take that text from journal.movedAsideText() so the wording lives in one place. A test should pin down that exporting to the journal path, including a relative or symlinked spelling, is refused and leaves the journal byte-for-byte intact, and that "-" still exports.